Two things go wrong when decrypting or verifying selected files. If the service refuses the job with its own code, the user should see the service's text for that code and the operation should return that code, not an untracked error. When the decrypted output already exists, the program asks whether to overwrite it. Dismissing that question with Escape or the window's close button must stop the operation, just as stopping does at every other overwrite question. The existing document must stay untouched, and the user should be told the operation was cancelled.

The decrypt/verify path through kdl::ProcessSelected calls GetFileTypeP7 and then P7OpenFile. When the service answers with a non-zero code, that code is what the user should hear about, through the text the service gives for it. I want a test that pins this: a refused code of 1234 comes back as the return value, and the only recorded text is "Testo del codice 1234". Any generic error message would fail it.

The existing-output question is harder. Under the recorder's scripted answers a question never meets a real keyboard or window manager, so the difference between Escape and closing the box is invisible. A real QMessageBox decides what Escape and closing mean from its buttons. If no button is marked as the escape one, Qt picks one itself, and that choice can easily be "no" or "go on" rather than "stop". So the box has to be built so that both Escape and closing map explicitly to the stop choice. It should also carry the Question icon and name the existing file. I still need to look at how the program builds this box and make sure the escape button is the stop button, not something Qt guesses.

To test it honestly, I subclass the fixture so that BeforeStart resets and sets program.recorder.realBoxes. That way the real boxes appear and the recorder does not answer them. I expect realBoxes already exists on the recorder, but that still needs a look. A QTimer polls QApplication::activeModalWidget every 10 ms. The same box can show up across several ticks, so it records each box's text only when it differs from the last one recorded. It notes the icon when the text mentions contratto.txt. Then it either sends an Escape key press or calls close(). I run both variants in one loop over the escape flag.

For each variant the test checks that ProcessSelected returns -1 and that contratto.txt still reads "originale". It also checks that P7OpenFile is never called: the question has to come before the service is asked to write anything, not after. Exactly two boxes must appear. The first contains Path("contratto.txt") and shows the question icon. The second says "Operazione annullata.", the same text the other overwrite questions use.

One edge case is that the close request must not be read as a plain "no". In this flow "no" might mean trying another name or skipping the file, and then the -1 return or the cancellation notice would be missing. The test needs QApplication, QKeyEvent, QMessageBox and QTimer. The timer must be stopped after each pass so the second variant starts clean.